When a backup's target is listed, the tool now deletes anything named like a copy leftover. The match is too loose, so a user's own file with a similar name, the old leftover pattern among them, can be taken for debris and removed. It also has no regard for time, so a half-written copy that another run is making at that moment could be deleted from under it. Leftover cleanup should remove only files that are clearly temporary copy files and were last changed before the current run started.

Today the target listing takes a plain boolean, removeCopyLeftovers. The test drops a file named "sub/.quillstow-copy-a1B2c3" and expects it gone, while ".quillstow-copy-longer-name" is kept. So the match is a prefix plus a short suffix, and a user file that happens to fit is deleted. Nothing about the file's age is checked. If two runs share a target, or one run is still writing, the listing of the second run removes the first run's in-progress temporary file.

I am replacing the boolean with removeCopyLeftoversBefore, a time in nanoseconds since the epoch where 0 means never. Leftovers get a stricter shape: the prefix, eight characters, then ".partial". Only a file of that shape last changed before the cutoff is deleted. nowForListing gives the caller the same clock. The engine passes nowForListing() when it builds the target listing, and it also sets followLinks to false there. I chose a time cutoff over a lock or a registry of runs because it needs no coordination between processes, and a file older than the run's start cannot belong to a copy this run makes. The copy code that names temporary files probably has to produce the new shape, which I still need to check.

The test should pin down three things. Both the old pattern and a name with an extra ".txt" after ".partial" survive every listing. A cutoff sixty seconds in the past leaves a freshly written leftover listed and on disk, for a count of 5. A cutoff of now removes it and lowers the count to 4. The test name should say that removal also depends on age.